A server check that hangs can hold back sign-in to that server. `setup_status` runs on every Re-check and shares one lane per server with `connect`. A user who presses Re-check several times against a silent server fills that lane, and then the sign-in has to wait behind those hung checks. There is a second problem: `trust` runs in no lane at all, so it has no per-server bound on the blocking pool. The server check, sign-in and the certificate check should each wait only behind calls of their own kind on a server, and each should have a bounded share of the pool.

Today the `Lane` enum has three values: `server`, `sign_in` and `none`. The command table puts both `setup_status` and `connect` on `Lane::sign_in` and puts `trust` on `Lane::none`. For `none`, `lane_of` returns an empty key, so `trust` bodies go straight to the pool with no per-server limit. Because the two pre-sign-in calls share a lane, enough hung Re-checks use up that lane's running limit, and `connect` then queues behind them. The fix is one lane per kind of call. I am adding `check` for `setup_status` and `trust` for the certificate check, and dropping `none`. Each `trust` still ends within its probe's own time limit, so one queued behind others of its kind waits only a bounded time. Putting it in a lane caps it per server instead of letting it take an unbounded share of the pool.

In the handlers, `lane_of` has to stop special-casing `none`. The prefix can come from a table indexed by the enum, with a static_assert that the table's size matches `Lane::trust` + 1, so a kind can't be added before `trust` while its word is missing. The concurrency test should cover several cases. With `setup_status` hung, `connect`, `trust` and a signed-in call must still answer. With `trust` hung past the lane limit, the other kinds must go on. A `trust` to a different server must not be held back. The hung kind must never run more than its limit on one server.